Every dialog benchmark program repeats the same scaffolding: a fixture that builds a session, quiet prompts and a mission editor on the showcase mission, a loop that shows a dialog and lets it paint once, and an identical `main` that forces the offscreen Qt platform and runs Google Benchmark. The copies have already drifted: one `main` rejects unrecognised arguments and the others do not, and only one file has a reusable open-and-paint helper. I want these benchmarks to share one definition of each piece, so a fix lands everywhere and new benchmarks stay short.

Today the questions benchmark defines its own `Open` fixture. It owns a `Session` through a `unique_ptr`, a `QuietPrompts` and a `MissionEditor` built on both. The constructor body calls `MakeShowcaseMission` with TIE Fighter and 100, then fills every pre- and post-mission question with pages of 40-character lines. `BM_OpenQuestions` builds a `QuestionsDialog` on the stack each iteration, shows it, pumps events once for the first paint and keeps `isVisible()` alive. The file ends with its own `main`. The flight-group, map-texts and animation benchmarks are almost identical, and the flight-group file already has a templated `OpenToFirstPaint` that also skips with an error when the factory returns null.

I plan to move the fixture members into a base, `EditorOnShowcase`, in a shared `dialog_bench_support.h`, with the open-and-paint helper beside it. Each file's `Open` then derives from the base and keeps only its own setup. The questions fixture passes just the platform, so the base's defaults have to mean 100 craft, as the old call did. The flight-group fixture passes 100 and a message count. The base has to declare the session before the prompts and the editor, and it has to build the showcase mission before any derived constructor body runs. That way the question texts are still stored on a ready document. A factory lambda that returns `make_unique<QuestionsDialog>` converts to `unique_ptr<QDialog>`. The dialog now lives on the heap instead of the stack, which adds one allocation and one null check per iteration.

Each per-file `main` goes away, so one shared entry point has to offer the same things. It must set `QT_QPA_PLATFORM` to offscreen when the variable is empty and create a `QApplication` before the benchmarks run. It should probably keep the `ReportUnrecognizedArguments` check. The build files still need a look, so that every benchmark target links that entry point and none defines two. I would check that each benchmark still registers and runs offscreen with the same arguments.